When the athan window is closed with Enter, it stays findable by name among the top-level windows until the event loop deletes it. Code looking up whether the window is open gets a false answer. The window should be gone from lookups right away while the athan keeps playing. Both the athan window and the muezzin chooser should also carry a window role.

THasab sets WA_DeleteOnClose, so closing it only queues a deferred delete. Until control returns to the event loop, the widget still sits in QApplication::topLevelWidgets() under the object name "THasab". Any lookup by that name in the meantime finds a window the user has already dismissed. I'll override closeEvent to clear the object name and accept the event. That drops the window from name lookups at once and leaves deletion to the event loop as before. Nothing here touches the player, so the athan should play on. Forcing an immediate delete inside the close path would be riskier than just renaming. I'll declare the override in the header and include QCloseEvent.

I also want both windows to carry a window role, "THasab" and "TForm1", so they can still be identified after the rename. The tests need to check both roles. After Enter, they should check that no top-level widget is named "THasab" before the posted DeferredDelete is flushed. After the flush, the window should be null and the player still playing. The test fixture switches to QApplication for topLevelWidgets.